The zone clocks can now show a planned moment instead of the present, and each tick also passes through the planner. The benchmarks time only the plain tick. So whether planning makes a tick slower is unmeasured. A benchmark is wanted that times the tick with a moment planned and without one, so a regression shows up.

The benchmark file has BM_Tick, which advances the fake clock by a second and calls Timer1Timer, parameterised on the 24-hour display. UpdateCityClocks now also calls International->TickPlanner on every tick. While a moment is planned, the clocks hold still and the caption's distance to that moment has to follow the clock. That is a different path from the present, and nothing times it. I'll add BM_TickPlanning with the same ShownWindow and tick loop. Its argument, named "planning", is 0 for the present and 1 for a plan. Sharing the loop keeps the two figures comparable with BM_Tick.

To put the page into planning I move the planner's slider, form.International->Planner->PlanTime, to 300. That goes through the same control the user drags. By my reading, 300 on that slider means five hours ahead, but the slider's range and unit still need a check against TPlanBar. I fix Display24Hour on so the only variable is planning. The file needs the includes for InternationalPage.h, PlanBar.h and QSlider. The output unit is microseconds, as for BM_Tick.